The run summary grid shows the insurance stake tucked into the "Amount wagered" row in parentheses after the main amount. On large runs that combined text gets long, and the insurance figure can end up out of view. The insurance wagered should be a row of its own in the summary, placed beside the other wager figures. The whole grid, including its last row, must still fit on a 1024 × 768 screen.

Today RunSummary::Show writes one string into lblAmountWagered: GridAmount of rounds.Wagered(), then " (insurance ", GridAmount of rounds.InsuranceWagered(), and ")". With big totals both amounts are wide, so the label is long and the insurance part at the end is the piece that gets lost. The fix is to stop packing the two into one label. I'll add lblInsuranceWagered to the header next to the other labels and create its row with AddRow("Insurance wagered:", ...) right after "Amount wagered:". Then Show sets each label to a plain GridAmount. I'm not going to shorten the composite text or rely on eliding, because that still puts the figure at risk on large runs.

A new row adds height. The grid now has eight rows under each other, and the last one has to stay visible on a 1024 × 768 screen. The vertical spacing is already 2, so I'll take 4 pixels off the layout's top and bottom contents margins and leave left and right as they are. I'll write a comment saying why. The constructor still finishes with ArrangeFor(WidthNeeded(true)). That width logic probably doesn't need to change, since each label is now narrower, but I'll check that it walks all the rows and not a fixed list of them.

The test that compares lblAmountWagered against the composite string has to change. It should check that lblAmountWagered is exactly GridAmount(s.gs.AmountWagered) and that lblInsuranceWagered is exactly GridAmount(s.gs.InsuranceWagered). Those exact comparisons also make sure no leftover "(insurance" text hangs on the amount label.